When a folder search fails, callers only get a null result. They cannot tell an empty folder from a missing one, a name that is too long, or a folder they may not read. Callers need the platform's reason so they can report and handle each case properly.

Today `SearchFolder` on `FileSystem` returns null whenever the platform refuses the search, and nothing else. An empty folder looks the same as a missing path, a bad pattern or a denied open. FindFirstFileW does give a reason through GetLastError, and ERROR_FILE_NOT_FOUND means nothing matched. So I will make the pure virtual take a `uint32_t& error` that reports Windows-style codes. The comment will say null comes with `error` set, and that ERROR_FILE_NOT_FOUND means nothing matched.

I could have added a separate accessor for the last error. That would be state kept on the file system, which is easy to read stale. Instead I keep the two-argument form as a non-virtual overload that forwards with a throwaway code, so existing callers still compile. Each override then needs `using FileSystem::SearchFolder`, or it hides that overload. The Windows, Posix and fake implementations all have to fill the code. Posix probably maps errno, and an empty folder should give file-not-found. Tests should pin down file-not-found for an empty folder, path-not-found for a missing one, and invalid-name for a bad pattern.